Prepared number and date texts carry their display format as a raw inline string. Every exporter and every display call re-parses it, and each keeps its own slightly different parser. The format should be parsed once and the parsed result shared by every copy of the text, so exporters read the same structure.

Today PreparedText::valueFormat is a std::string holding the inline format: 'n' or 'd' followed by the format text, or empty for plain. The display code tokenizes FormatFloat pictures and date patterns each time it formats a value. The cell-format export code also keeps its own picture scanner, fromPicture, and its own Format-string scanner, fromFormatString. These duplicate parsers drift from each other and repeat work for every copy of the text. I want the field to hold a parsed ValueFormat from the FormatPicture header. I make it a shared_ptr<const ValueFormat> so copies of a PreparedText share one immutable parse instead of re-parsing or deep-copying. A null pointer means plain, as the empty string did.

Whatever fills valueFormat during layout now has to call parseValueFormat. Consumers switch to applyValueFormat or to the NumberPicture and DatePicture overloads of formatFloat and formatDateTime. The exporters read NumberSection fields directly. Tests should check that both paths give the same output: applyInlineFormat on a string and applyValueFormat on the parsed form. Cases to cover are quoted literals, multiple sections, exponents, grouping, a second decimal point, and "%2,2f".